When a signed file fails signature checking, all the tool can report today is the raw answer from Windows, a bare error code. The commonest case is a package signed with a test or self-made certificate, or one whose chain ends in a root this machine does not trust. Users cannot tell that case apart from a damaged or tampered signature. I want a way to find out, for a signed file, whether its signer's certificate issues itself or chains to an untrusted root, and which of the two it is. That way the message can name the real cause. A file with no readable signature should simply not count as untrusted.

Right now `CheckSignature` runs `WinVerifyTrust` with a verify action, closes the state again, and hands back the `long` result. That code is the only thing callers learn about a signature. An untrusted root and a self-signed signer both end up as a failure code there. The code tells us nothing about the certificate itself. It also cannot tell "signed by my own test certificate" apart from a genuinely broken signature, and that is the distinction a user needs in order to act.

I plan to look at the signer directly rather than try to decode `WinVerifyTrust` codes. `CryptQueryObject` with `CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED_EMBED` gives me the embedded message and its certificate store. `CryptMsgGetParam` with `CMSG_SIGNER_INFO_PARAM` needs a size query first, then a buffer held in a `std::vector`. It yields the first signer's issuer and serial number, and `CertFindCertificateInStore` with `CERT_FIND_SUBJECT_CERT` finds the signer's certificate from those. Self-signed means `CertCompareCertificateName` finds the subject equal to the issuer. For the chain, I pass the message store to `CertGetCertificateChain` as the extra store, so intermediates carried in the file are used. I then test `CERT_TRUST_IS_UNTRUSTED_ROOT` or `CERT_TRUST_IS_PARTIAL_CHAIN`. A self-signed signer counts as untrusted whatever the chain says, which matches the header comment. I report self-signing through a separate out flag so the message can say which case applies.

Edge cases:
- If the file has no embedded signature, the query fails. The function returns false, and the flag has already been cleared to false.
- If the signer info is empty or unreadable, or the certificate is not in the store, the result is also false.
- If building the chain fails, only the self-signed test can make the result true.
- Only signer index 0 is examined.

Every handle, context and chain is released on every path that opened it. The file needs `wincrypt.h` and `<vector>`, and the signing header needs the declaration. The project probably also has to link crypt32, which still needs a look. Callers that turn a failed `CheckSignature` into a message still have to be updated to use this.

Tests should pin down four cases:
- An unsigned file returns false with the flag false.
- A file signed with a self-made certificate returns true with the flag set.
- A file signed through a chain to an untrusted root returns true with the flag clear.
- A file signed by a trusted chain returns false.